The Plan Hours dialog has room for only six lines about the cycle, and neither the Monthly Data Cap dialog nor the usage history window shows how a plan's allowances stand. Users with a plan should see each allowance's standing in all three places.

This header reserves the control IDs for the dialogs. The cap dialog's block ends at IDC_CAP_PROBLEM3 (342). The plan dialog's lines start at IDC_PLAN_LINE1 (385) and its comment allows five more after it, so six in all. The history window ends at IDC_HIST_HOURS (418). The plan dialog's layout is gaining two line rectangles, eight in all. So the range comment has to say +7, and the IDs up to 392 must be free. I still need to check that nothing else between 386 and 392 takes those numbers, since the dialog probably adds the index to the base.

For the cap dialog I take one base, IDC_CAP_LINE4 at 343, with four lines above it. A separate define for each line would clutter the header, and a base follows the pattern the plan lines already use. I still need to confirm that 343 to 347 collide with nothing. Those lines should appear only when a plan is set beside the allowance.

The history window gets one control, IDC_HIST_PLAN (419), beside the buttons. It shows the allowances joined on one line, because there is no room for several. A test should check that all these IDs are distinct. It should also check that the number of cycle lines never exceeds the eight rectangles.